The adapter that shows a budget window's grid to the non-drawing logic has a very generic name, TGridSheet. A grid-side file import for delimited text is being added next to it, so that name is likely to be confused with general grid code. It should be named clearly as the budget window's view of a grid, everywhere it is used.

Today TGridSheet wraps a TStringGrid for the budget logic. It implements Cell, SetCell, RowCount and ColCount. Cell and SetCell bounds-check column and row against ColCount and RowCount before touching the grid. An out-of-range read gives an empty AnsiString, and an out-of-range write does nothing. The name says nothing about budgets, though, and TExtStringGrid is gaining CSV loading and a spreadsheet import that only raises EExtGridError. With that work sitting beside it, a "grid sheet" name invites mix-ups. Renaming the class to TBudgetGridSheet ties it to the TBudgetSheet family it derives from.

This is a pure rename. The bodies of the four methods stay exactly as they are, and TMemorySheet is untouched. Everything else that has to follow is the class declaration, the constructor, the header comment, and each place the type is used. Those uses are in the price filling, the deviation calculation, the check, and the printing code of TUproypFrm. I still need a search across the project for any other TGridSheet uses. The existing tests built on TMemorySheet should keep passing, and a build alone confirms the rename.